Value decoding and its error messages ("invalid type: …, expected …") are written separately in the shell's argument layer and in the record decoders. The two can drift, so the same fault can read differently depending on where it is caught. I want one shared place for single-value decoders and their messages, used by both layers, so every fault reads the same.

Right now the shell declares Decoded, decode_string, decode_boolean, decode_optional_string, decode_definitions and decode_bytes in its own header. Its source file has private wrong_type and wrong_length helpers and builds the "invalid value" text inline from db::describe_json_value. The record decoders probably hand-roll similar text. I'll move Decoded, the string, boolean and optional-string decoders, and the invalid_type, invalid_value and invalid_length message builders into the db layer. I'll also add a generic decode_sequence there, so both callers share it. The shell then keeps only what is shell-specific: definitions as 3-tuples, bytes, and argument_error. I'm putting this in db rather than shell because db shouldn't depend on the shell.

The ArgumentDecoders test here calls shell::decode_optional_string and similar functions that will no longer exist. It has to move beside the db decoder tests with the same expectations. Those expectations pin null to nullopt, the empty string staying a string, and the exact messages for a boolean given where a string is expected, for an array, for 0.5, and for the string "true". Definition decoding has to keep reporting the first failing element, and keep reading "invalid length" for too few or too many elements.